When the settings file cannot be written, the best-players table is quietly lost. This happens when a folder sits where the file should be, or when the file's folder cannot be created. The game itself carries on, which is right, but the player is never told that the win went unrecorded. I would like the game to warn once per run, naming the file and the reason, that the table could not be kept. The warning should not repeat on every later win. Every window must still open, show the result and close as it does today.

Right now frmRec::done stores the rows shown whenever the window is not left by Exit. It takes the boolean result of StoreRecordRows only to set state_.RecordsStored. A failed write is therefore swallowed. The fault test says this outright: it expects only "Zed Moves = 20" on each opening and describes the table as a keepsake lost in silence. To tell the player, the store has to report why it failed. The new code reads a failure carrying a path and a reason. I probably need to check that StoreRecordRows offers that in every place that calls it.

The notice must be given once per run, not once per window. A fresh frmRec opens after every win, so a flag kept inside the window would repeat the warning at each win. That is why the window takes an optional StoreFailureNotice pointer from its owner, which outlives the windows. When no pointer is passed, it falls back to an ownNotice_ member, so callers and tests that do not pass one still compile and still hear about their own failure. The member order matters here: ownNotice_ has to be declared before the notice_ reference that may bind to it.

While I am in done, I also want to stop blindly storing the shown rows. Another copy of the game may have written the table in the meantime. So the new StoreResult reads the stored table again, enters winner_ and winnerMoves_ by the same rule, and writes that, or writes the stored rows back unchanged when the result does not place. To do this I keep the winner in members set in Form_Load. Form_Load also re-reads the records flag, because another copy may have stored the first table after this one's board loaded. When "&Open Game" reloads the stored table, keepResult_ goes false, so the dropped result is not written back.

The test runs two windows against one shared notice. The first opening passes stored as false and the second as true. The messages should be the result, then one warning with the exact text built from storePath_ and the reason for each blocked case, then the second result. The warning's icon should be Warning, and the exit action should never run. The app-level test should expect a fourth message that starts with the warning text followed by the store path.